At low pitches the band-limited sawtooth slowly drifts away from its proper waveform. The drift grows past 1e-3, so the output no longer matches the reference. A low sawtooth should hold its shape over time, with no drift.

In blit_do the numerator is worked out in double, but the argument of the second cosine, mx - x, is subtracted in float before it is widened. That is (M - 1)x in single precision. Its rounding error lands at every impulse, and the integrator that turns the impulse train into a sawtooth keeps summing it. At low frequencies the error builds up until the waveform is off by more than 1e-3. I considered keeping everything in float and limiting the damage by other means, but the simple fix is to widen both operands first and subtract in double, with double(mx) - double(x). I leave x and mx themselves as floats.

While I am in this function, I also replace almost_equal(denominator, 0.0f, 1e-6f) with a plain std::fabs(denominator) < 1e-6f. Against zero the relative test can never pass, so only the absolute test matters, and the code should say that directly. A test should run a low-pitched sawtooth for a long stretch and check that it stays within 1e-3 of its ideal shape.